Child paths inside folders are built by repeating `folder + "/" + name` in both the tree copy and tree delete routines. The join is done ad hoc in each spot, so it is easy for the copy and delete code to drift apart later. I want one shared way to form a child's path, with behaviour unchanged.

Right now CopyFolderTree builds both the source and the target child path with `source + "/" + name` and `target + "/" + name`, and DeleteFolderTree does the same with `folder + "/" + name`. Each one creates temporary strings on the way. The logic is identical in all three places, so it belongs in one helper in the anonymous namespace, next to KindOf. That helper starts from a copy of the folder, appends '/', then appends the name. I'm keeping the exact join semantics: one slash, no trimming of a trailing slash and no special case for an empty name. Normalizing here would quietly change which paths get passed to lstat and to the OS calls.

I'm not reaching for a filesystem path type. The rest of the code works in std::string and passes c_str() to the OS, so switching types would ripple much further than this cleanup needs. No callers outside these functions need to change. Tests should confirm that copying and deleting a nested tree produce the same results as before, including entries whose names contain dots.